Many test names list every assertion they contain, for example "EventsAreAllDayWithStableUidsTheClocksStampAndAnOptionalAlarm". These names are long, hard to scan in test output, and go stale whenever a check changes. Each test should have a short name that states the behaviour it covers.

The iCalendar test is currently named EventsAreAllDayWithStableUidsTheClocksStampAndAnOptionalAlarm. That name tries to list everything the body checks: all-day events, stable UIDs, the timestamp taken from the clock (kWritten) and an optional alarm. The rename sweep also touches other suites, such as QuitSignals, DayColumns, SvgSurface and Print, and it gives them names that say what behaviour each test covers, shorter in every suite but ScreenFit. I'll rename this one to EachDayIsAnAllDayEvent. The core claim is that each day becomes an all-day event, and the UID, stamp and alarm details are things the body shows. I could split the test into one test per property, but that would repeat the fixture with the long folded name and the summary text.

Only the name changes. The body, the name that folds mid-way, the expected SUMMARY line with its escaped comma and semicolon, and the constants kAnn and kWritten all stay as they are, so coverage is the same. Anything that filters tests by the old name probably needs a look.